The desktop tests cover "follow the cursor" twice. This binary has one test for it, and another desktop binary has a longer one. The two tests overlap and can drift apart. The longer test also never checks that the island starts on the monitor the pointer is on, or that it follows the pointer to the top-right corner. There should be a single test for where the island goes, and it should cover all of those cases. This file's header comment should say where placement is tested now.

This file has WithMonitorCursorTheIslandFollowsThePointer. It puts the pointer at 1400,700 before start, waits for the island at x 960 + 240, then moves the pointer to 100,700 and expects 240. Last it moves to 1900,10 and expects 1200 with y 0. The other test, TheIslandFollowsThePointerToTheOtherMonitorAndBack, does more: it sets a hit rect, listens for hover, runs two rounds, and includes a warp with xdotool. But it starts with the pointer on the left monitor. So it never shows that the first placement follows the pointer to the right one, and it never moves to the corner.

I will not keep two half-tests. I will fold the unique checks into the richer test and rename it to WithMonitorCursorTheIslandFollowsThePointer. That means starting the pointer at 1400,700 and expecting 960 + 240 first. Each round then begins by moving to 100,700 and expecting 240, so the trip left and back still happens. The 1900,10 check goes at the end, using the shared at() helper, which already requires y == 0. After that I delete the copy here.

This file's header no longer needs to list "following the pointer's monitor". It should point to placement_test.cpp for where the island is, and it should say that harness.h serves every desktop test binary, not just two. The moved test has to keep TwoMonitors as a precondition. It should pin down three things: the start on the pointer's monitor, both directions of the move, and the corner position at x 1200, y 0.